The firmware-update code for the Veltra utility, the shared comms header and the embedded-firmware tests do not follow the project's formatting style. Switch cases sit on one line with their statements, some calls and declarations run past the line length limit, access specifiers are not indented, and one header's includes are out of order. Bring these files into line with the project's formatter so that future diffs show only real changes and reviews are easier. Behaviour must not change at all: every case, condition, message and call stays exactly as it is.

The functions in this file already behave as intended. ExpectedDevice maps each processor to the device name its image must carry. PicFirmwareImageName picks an image name, and for DatabasePic that choice depends on the installed version. LoadEmbeddedFirmwareImage stores the written file path in the right field of tTRNComms. UpdatePicFirmware runs the update and writes the status record. The issue is layout only. Short switch cases are packed onto one line with a return or an assignment followed by a break. The UpdateStatusNow definition, the SetOnTRNCommsStatusEvent lambda, the WriteUSBEepromUserArea condition and the OpenDeviceConnection call all run past the line limit the rest of the project uses.

The mismatch probably comes from edits made by hand without running the formatter. The same pattern shows up in the comms header. Its tWhichCPU enum sits on one long line, public: is flush with the class keyword, several declarations such as GetAllVersions and SetupComPortProperties overflow the limit, <array> comes after <string> instead of in sorted order, and trailing comments on the database size constants are over-padded. The form's connection code and the firmware tests have the same problems. Leaving these in place means the next formatter run will mix pure reformatting into some unrelated behavioural change.

I will apply the project's formatter configuration to each affected file instead of hand-editing the worst lines. Partial hand fixes would leave the code half-conformant and invite the same churn later. The mechanical result is that each case label gets its statements on their own lines with break on a separate line. Long parameter lists wrap and line up under the opening parenthesis. A long lambda argument moves to its own indented line. Access specifiers are indented by two spaces. Includes are sorted. I will not touch any identifier, expression or string.

The edge cases are places where a formatter could change meaning or where its output might look surprising. PicFirmwareImageName has early returns inside the DatabasePic case. These must stay in the same order with the fall-through to an empty string intact. Only the one-line cases change shape. The condition around WriteUSBEepromUserArea must keep its && with osFullyWorking. The trailing false argument must stay with the inner call after it wraps. The long UnavailableMessage literal in the connection code stays on one overlong line, probably because the formatter does not split string literals. I will accept that rather than split the message by hand, because splitting could alter its text. Moving <array> earlier in the header is harmless, since the standard headers do not depend on each other's order.

Other places need the same treatment so the style is consistent. These are the tTRNComms header, the OpenDeviceConnection definition with its TurnOffMessage constant, and the embedded-firmware tests. In the tests that means the protected: specifier, the one-line VersionIndex helper, the two switches that pick the simulated memory and the hex path, and the long flash-word comparison. Any other file that has drifted probably needs a look as well.

Because nothing about behaviour changes, no new test is needed. The existing tests must still compile and pass unchanged, in particular EachImageLoadsPassesVettingAndFillsItsFlash and EachImageProgramsVerifiesAndIsReportedWithItsVersion, which cover the image-loading and programming paths touched here. The useful guard from now on is a format check in the build that fails when a file differs from the formatter's output, so that this drift is caught early.